Each call of a subprogram makes every cached variable lookup in its body go stale. The first time a statement reads or writes a variable in a new activation, it has to check again, and often search again, for the variable's row. That is true even when this activation's block of rows has the same layout as the last one's. Programs that call a function or procedure many times, recursion especially, spend a lot of time on this. The result should stay the same, but in such activations a step should reach its variable's row at about the cost of arithmetic.

Right now `found` gets the running activation's index through `innermostIndex`, which also gives the index a fresh serial the first time it is asked. A step's kept `Found` holds on only while its `activation` equals that serial and `names` equals the name-list length. A new call makes a new index and so a new serial. The first use of every step in every activation therefore goes to `findAgain`. That function asks `innermostFrameRow` for the header row, which it takes from the top call frame only if `indexComplete` is set. It then tries `foundAgain` at that row and falls back to `findArray` or `FindScalarInStore`. For a subprogram called thousands of times, this is a lookup per step per call, and that is the cost I want gone.

The index is about to carry two new things. One is a `layout` number, given once ΑΡΧΗ has completed the index and shared by the module's activations whose rows came from the same sources at the same distances from the header row, with the same types. The other is that header row as `frameRow`. With them, a step kept in one activation stays valid in any other of the same layout: the row only moves by the difference between the two header rows. So `Found` gets a `layout` field. In `found`, when the index has a nonzero layout and the kept one matches, I move `f.row` by `index->frameRow - f.frameRow`, record the new frame row, and return. Serial and name count are not involved. A row of -1 stays -1, so a name that was not there is still not there. The kind stays as it was, because equal layout means equal types at equal distances.

Everything else goes through a separate `foundInIndex`: an index that is not yet complete, or a kept layout that differs. It keeps the old serial and name-count test. When the index has a layout, it always calls `findAgain`, since only a layout match may skip the lookup. I mark it `[[gnu::noinline]]` so that the hot path in `found` does not pay for the registers the slow path needs. Another file splits `VariableStore::grow` out of `next` for the same reason.

I also stop handing out serials in `innermostIndex`. A new `serialOf` gives one only when a step actually keeps a row, so the fast path no longer touches `serial` at all. `findAgain` takes its frame row from the index (`index.frameRow` when `layout` is nonzero, otherwise -1) rather than from the call frames, so `innermostFrameRow` goes away. It also now records the layout and serial on every exit, including the `foundAgain` one. Whatever assigns `layout` and `frameRow` when ΑΡΧΗ completes, and decides when two activations share one, is outside this function and still needs a careful look. The fast path is only correct if equal layout really means every name sits at the same offset.

Before it returns, the fast path still passes through the same `rowFound` bounds check against `symtable2.size()` as the slow one.

Tests should call one function many times and recursively. They should check that each activation reads and writes its own variables rather than a caller's, including arrays through their first element's row. One case should have a step that runs before the declarations finish, where there is no layout yet, to exercise the old path. Another should have two activations of one module with different layouts, if the layout rules allow that, to make sure no row is shifted across them. A name that is never found should stay not found in later activations.